On a machine with no DISPLAY or WAYLAND_DISPLAY, an unattended run (one started with command-line options, such as sending to targets named with -t) still builds the full Qt application and main window on an offscreen platform just to send and exit. That needs more than a headless server should have to provide, and ties a scripted run to window code it never shows. A headless unattended run should do its work without any window machinery and still give the same exit code, per-target output lines and run report as today.

Today main splits the arguments with a local helper that drops empty ones, prints command-line information if asked, and installs the signal cleanup. With no display it then sets QT_QPA_PLATFORM to offscreen, leaves out the Qt dialogs and otherwise carries on as in a desktop run: it creates the QApplication, takes the executable folder from QApplication::applicationDirPath, builds LaunchInfo and hands it to AppWindows. The unattended send lives in TForm1::SendUnattended, which selects rows, sends, works out the exit code, writes the run report and prints each target's line. So a headless scripted run only works through the form.

I want a branch before any Qt object exists: when there is no display and at least one argument is an option by app::IsOption, build LaunchInfo with display set to false and hand it to a run that needs no window, returning its exit code directly. That means the executable folder cannot come from QApplication any more, so I take it from a platform function and reuse that one value for the windowed path too. The argument splitting moves to platform as ProgramArguments, keeping the rule that an empty argument is not counted. The current-time text used in logs has to be reachable without the date-formatting header, so its declaration moves to its own header that the locale header still includes, and it is passed in as the clock.

Rather than copy the send logic, I pull the shared end of it out of the form: the form fills an UnattendedSend with whether any name was unknown, the container, the planned targets, the report or the error, and a common finisher decides the exit code and writes output. Row matching and unknown-name lookup become free functions over the target list, so both paths use the same case-insensitive matching. The headless run passes MailNote::kNone, since no mail checkbox exists there; the form still unchecks mail itself.

A run with a display keeps the window path even with options, and a headless run without options still falls through to the offscreen Qt path. Tests should pin that a headless run with -t names gives the same exit code and per-target lines as the form path, including when a name matches no target, and that empty arguments are still ignored.